The heritability interval takes its 2.5% and 97.5% ends by calling a percentile helper that reorders the draws. That means the draws are copied or disturbed for every bound. It also means computing both ends needs two separate selections. I want both tail ends from a single pass that leaves the draws untouched. The results must still match a full sort exactly, including for sorted, reversed, tied and constant inputs.

Today `percentile(double* values, size_t n, double p)` returns the element at floor(n p) in ascending order, and it reorders the array it is given. Any caller that needs the draws afterwards has to copy them first. Getting a low and a high bound means two full selections over all n values. I want three things. First, a general order-statistic routine, `selectAt`, that takes scratch space and is allowed to overwrite both buffers. Second, `percentile` should take a const pointer and return not-a-number when there are no values. Third, `tailPercentiles` should find both short tails in one pass over x and leave x as it is. For that pass I will probably use sampled thresholds to keep only the candidates beyond each tail, in 3n of work space, then run `selectAt` on those small sets. I also need `sampleHerit` to take the RNG, so its header declaration changes.

Sampled thresholds and median-of-three pivots break down on sorted and descending input, and also on constants and ties, so the fallback must stay exact. The test should compare against a sorted copy over many lengths. It should cover the boundaries 255 and 256, small n down to 1, and p values of 0 and 0.999. It should also check that x is unchanged afterwards.